The db-objects command of quellix-cli can only print the Object table as tab-separated text. Other quellix-cli commands can already write JSON or SARIF, but db-objects cannot. Anyone who feeds its output to a script or a code-scanning tool has to parse the TSV themselves. db-objects should accept `--format tsv|json|sarif`, list that option in its usage text, and write the same table in the chosen format. TSV stays the default, so existing callers see no change. An unknown format value should be rejected like any other bad option.

Today runDbObjects writes its own output. After the session returns the entries, it calls writeCell for each of the six headings (Type, ID, Name, Version, Date, Time) and then for each entry's fields. It ends every row with a newline. writeCell runs the text through CResultList::ListTextCell, which per its comment caps a cell at 250 bytes and strips CR LF pairs. It then converts the result from ANSI to UTF-8 via the OEM code page and appends a TAB. Because the TSV is written straight to the stream, there is nowhere to hang another format. Other commands already build an OutputDocument and hand it to formatOutput, which writes TSV, JSON or SARIF from one description.

So I will move db-objects onto that shared path instead of adding JSON and SARIF writers here. The document gets command "db-objects" and one OutputList with the same name, a short description, the six headings as columns, and one row per entry. Each cell goes through outputCell and then ansiToUtf8ViaOem. That keeps the encoding step the command already does and replaces ListTextCell with the shared cell rule, so the ResultList include can go. The helper becomes a cell function that returns a string rather than writing with a trailing tab, since the tabs are now the formatter's job. I pass false as the last argument of formatOutput. I still need to check what that flag controls for the other callers so db-objects matches their meaning.

For options, parseOptions gains an OutputFormat out-parameter. A `--format` branch accepts the value only when parseOutputFormat succeeds. Otherwise the chain falls through to the final else branch, which I expect to report the option as a problem, giving the usage text and exit code 2 like other bad values. The default is Tsv, set in runDbObjects before parsing, and the usage string gains the `--format` line. Error reporting for connection and session failures stays on err with exit code 1.

On SARIF, db-objects rows have no source locations and no export path, so results probably carry just the message built from the row. The shared SARIF writer is also being taught to point location-less results at the export as a whole when a document has an exportPath. That branch should not fire here, but I want the SARIF output checked to confirm it carries no empty location. Headings are plain ASCII, so I push them without conversion. Entry fields can hold OEM-range characters and need the conversion.

Tests should pin down several things. Default and explicit `--format tsv` output should match what the command wrote before, byte for byte, including whatever trailing-tab convention the shared TSV writer uses. If it differs from the old writeCell layout, that is a visible change I have to decide on. JSON should show the six columns and rows in entry order. SARIF should have one result per object. `--format xml` should fail with exit code 2 and the usage text. A name with a non-ASCII character should come out as correct UTF-8 under both `--oem` choices.